Today every caller of the page cache has to pair each AddPage or GetPage with a matching PutPage by hand. If a call in between throws, or someone forgets the release, the page stays pinned. Later the session's commit is refused, or another session cannot get the page. This is a known rule (callers pair every AddPage/GetPage with one PutPage), but nothing enforces it. I want a pin that releases itself on every path, including exceptions, so a page can never stay pinned by mistake. The tests that exercise the cache need to follow the new model too.

Right now AddPage and GetPage on TKDXPageManager return a raw TKDXPage*. The caller is expected to hand it back through PutPage. The state comments in the page manager header describe the transitions in terms of PutPage: SHARED,pinned goes to SHARED, and a dirtied page goes to DIRTY(session). Correctness therefore depends on discipline at every call site. A pin left behind shows up later, as the 20152 refusal on ApplyChanges or the 20090 refusal when a second session asks for the page. That is far from the cause.

I'm making AddPage and GetPage return a movable, non-copyable TKDXPagePin that unpins in its destructor and on an explicit Release. I prefer this to a plain std::unique_ptr with a custom deleter. A dedicated type can expose operator-> and Get, keep a back-pointer to the manager, and take a private constructor that only TKDXPageManager can use, so nobody forges a pin. Release has to be noexcept and must leave the pin empty, so that the destructor after an explicit Release does nothing. Move construction and move assignment have to empty the source. Move assignment also has to release whatever the target held before.

In this test file, the cases in DamagedEncipheredPageFailsAlone and CacheRefusesMapPagesAndBadSessions wrap GetPage in pm.PutPage(...) purely to drop the pin. With a self-releasing pin, the temporary returned by GetPage unpins at the end of the full expression. So each lambda only needs to call GetPage and discard the result with a (void) cast. The cast is there in case the new return value is marked nodiscard or a compiler warns about the unused temporary. The calls that are expected to throw (30434, 20186, 20153, 20299, 30446) get the same form for consistency.

The expected codes must stay exactly as they are. The 0 cases, for session -2 and session 7 reading page 2, still show that a valid read succeeds and unpins cleanly. The damaged-page case must still leave nothing for page 4 in SharedPages, so a failed read holds no pin. The other test helpers, the fuzz-style exerciser and the memory-table comparison need the same conversion. The pages test that pins one page twice and checks the two releases before a commit probably needs rewriting under the new model and deserves a close look.